The ServiceStatus test for a login that has no channel yet demands the exact notifier message sequence, watchdog ping included. Watchdog pings may fall between status updates at various points, which would break it. It should check only the STATUS= messages and their order.

Right now the test clears fakes.notifier.messages, calls bot.connect_and_login(), and expects exactly three messages: "WATCHDOG=1", then the connecting status for sim port 6112, then no_channel_yet. That pins down where and how many watchdog pings land during connect and login. The watchdog pings probably need to go out at other points too, for example while connect retries run, so their count and position are not something this test should assert. What the test really guards is the status text and its order.

So I'll filter the recorded messages, keeping those that start with "STATUS=" (using rfind at position 0 as a prefix check), and compare that list to the two expected statuses in order. The later checks using last_status_of and on_tick can stay as they are, since they already look only at status. The filter has to keep duplicates and keep the order, so a repeated or reordered status still fails the test. Pings can also come after the last status, and the filter ignores those as well. The timing of watchdog pings, if it matters, belongs in a separate test of its own.